The KHTa precipitation, tartaric addition and potassium carbonate forecasts each write the same row of results by hand: pH, K, buffer capacity, TA, tartaric acid and carried-over malic acid. They should share one writer so the three stay consistent when the row layout changes.

Right now CalcKHTaPrecipitation ends by assigning wine.pH, K, BC (as a BufferCapacityCell), TA and Tartaric, then copies MA from row n − 1. CalcTartaricAddition and CalcPotassiumCarbonate end with the same block plus an AddQuant write, in slightly different orders. That is three copies of one rule, and a fix to one, such as the buffer-capacity cell type, can easily miss the others. WriteUnchangedRow already lives in detail for the early-return path, so the shared row writer belongs beside it.

The precipitation case adds nothing, so the quantity has to be optional. A nullable pointer defaulting to nullptr lets this caller leave AddQuant alone, which matches what it does now. Overloading or a sentinel value would be the other options, but zero is a real amount. pH is passed as a cell because the carbonate path already builds its own pHCell. Once the helper exists the BufferCapacityCell using-declaration has no use here. Tests should pin that each value and the copied MA are unchanged, and that AddQuant keeps its old value when no amount is given.